When a folder path cannot be fully created, for example because a file stands where a folder should be or because the last name is too long, the folder-creation helper gives up but leaves behind any levels it already made. The setup wizard relies on it when it refuses a folder, so stray empty folders pile up in the user's home. A failed call should leave the disk exactly as it found it.

CreateFolderPath probably builds the path one level at a time and returns false at the first level it cannot make, without undoing the levels it has already made. The only failure test today puts a file at the first level, so nothing is created before the failure and the leftovers never show. A long final name, here 300 characters, fails only after "a" and "b" already exist under home, so they stay behind. The wizard test now checks that the home tree hashes the same before and after a refused folder, so the helper has to clean up after itself. I could instead check every level before creating anything. But whether a name is too long, or otherwise refused, depends on the filesystem and shows up only when the create is tried. So I will record which levels this call itself creates and, on failure, remove them deepest first. Levels that existed before the call, such as a folder "x" made beforehand, must be left alone.

I will turn the single test into a data-driven one with three rows: a file in the way, a long name under a folder that already exists, and a long name with nothing made before. Each row states the path and the entry that exists before the call. After the failed call, home must list only that entry, or nothing. The entry must still exist, and "x" must be empty. A small helper is needed to expand "@" to the home path.